Combined reports miss card labels whose file names differ only in letter case, as the cards' own file systems allow. A label entry that is a folder, a device or an oversized file is silently taken for a missing card, or breaks the read. Cards lost below the last one drop out with no warning. Report number 0 cannot be reported as missing. An error in the last step leaves the wizard stuck instead of starting over.

Today `SzukajEtykietWFolderze` loops over cards 1 to 99. For each it resolves the exact name `etykieta_NNN.txt` and skips the card unless `fs::FileExists` holds. `krokNosnika` does its own copy of that lookup. So a label named in another case is missed, and so is an entry that exists but is no regular file. Both look like an absent card. `LoadFromFile` then reads whatever path it gets, with no size limit. `SprawdzObecnoscRaportowWFolderze` signals "all present" with 0, but 0 is also a real report number.

I'll add one listing, `EtykietyWFolderze`. It takes any entry whose 16-character name matches a label name without regard to case, keeps cards 1 to 99 only, and prefers the exact name when two entries match. It throws `ENieczytelnaKarta` when the folder cannot be listed; a folder that does not exist just yields no labels. Both callers will use it. Labels will be read through a helper that refuses non-regular files and anything past `LimitEtykiety`, and raises the fixed text plus the path. "All present" becomes -1. `UtraconeNosniki` lists the lost cards, and the report is warned about them once. The final-step `ScopeGuard` will reset the wizard however that step ends. Tests should pin down the case-variant and exact-name cases, a folder named like a label, report 0, the lost-card message, and the reset after an error.